The button face painter has no tests for three visible behaviours, so regressions go unnoticed. The Modern, Shape and Quicken styles should leave the background showing at the corners; Normal, Encarta and Old should cover them. Shape with no caption should leave even the centre untouched, while every other style paints it. A focused Old-style button should get a one-pixel black outer frame, with its face drawn one pixel further in. The dotted focus rectangle should appear only when the button is focused, enabled and not Shape-styled. These rules need to be pinned down by tests.

PaintFxButton takes a canvas, a TFxFaceState and a focused flag. The existing FxFaceTest cases cover layout, such as the text rectangle and MaxWidth for the Shape style. They do not cover what ends up on the pixels or which focus decorations are drawn. I have not confirmed that the painter already gets all three behaviours right, so writing these tests should also tell me whether its code needs fixing.

For transparency I want real pixels rather than a call log, because the question is whether the background survives. I fill a 60 by 24 TBitmap with clRed, paint with an empty caption and clSilver, and read two pixels. The corner (0, 0) should stay red for bsModern, bsShape and bsQuicken, and be overwritten for bsNormal, bsEncarta and bsOld. The centre (30, 12) should stay red only for bsShape. A table of rows keeps the six styles in one test, and streaming int(row.style) makes every failure except the Shape centre check name its style. Leaving the caption empty matters, because otherwise text could land on the centre pixel and blur the Shape check.

For the focused Old style I check the four corners and the top and bottom midpoints of a 40 by 20 bitmap for clBlack. Then I check that (1, 1) is clWhite, which is the face's light edge moved in by one, and that the centre is still clSilver. That shows the frame sits around the face instead of being painted over it.

The focus rectangle suits TRecordingCanvas better, since the dotted pattern is awkward to check by pixel. With the default State size I check that the log contains "DrawFocusRect(4,4,96,19)" only in the focused, enabled, non-Shape case. The other rows each turn off one condition: unfocused, disabled, or bsShape while focused and enabled. Matching the exact rectangle also pins its inset, so a change to the inset would fail the test. These are tests only; if one fails, the painter's handling of that style or state is what needs a look.